Code runs in workspaces and containers currently ignore the network setting each resource was created with. They also run without any sandbox that the platform controls. Runs should go through a single sandbox that the platform owns and configures. A run should get internet access only if its workspace or container was given it. The terminal endpoints also need to know whether a workspace or container has internet.

Right now WorkspaceService and ContainerService each build their runner from just the scratch directory. A CodeRun carries the language, code, work directory, stdin, env and timeout. Nothing about the network setting stored on the row reaches the run. I want one Sandbox that the Platform builds from the settings: the bwrap program, the unsandboxed flag, and a sandbox directory under the data dir, or an empty path when there is no data dir. Platform keeps it and passes it into both services' open and their constructors. Each service then hands it to its runner. Sharing one sandbox keeps the configuration in one place, which is better than each service reading the settings and building its own.

Each Row decodes its stored network config into an internet() flag. A workspace reads NetworkConfig.enabled, and a container reads enable_network. The default is off, so a resource created without a network config has no access. Runs also get a home directory: the workspace directory for a workspace, and the resource directory for a container. For the terminal endpoints I add internetFor next to directoryFor. It uses the same ownership lookup, so a workspace that is missing or belongs to another user still returns not_found. The terminal code that calls it probably needs a look as well. Tests should cover that a resource created without a network config reports no internet, that an enabled one reports it, and that another user's id gives not_found.